`list -l` and `list --json -l` read every value only as UTF-16 text and fall back to hex otherwise. Values whose type name says they hold UTF-8 are therefore shown as hex, or possibly as wrongly decoded text. `get`, `dump` and `find` are moving to a shared rule: a value's name decides whether it is UTF-8 or UTF-16. `list` should follow the same rule so all the commands agree. When `list` shows a value as UTF-8 only because its bytes happen to be valid UTF-8, and the name says nothing, the output should mark it "(UTF-8)". The help should explain the rule and the mark.

Today the list command has a local `TextOrHex` that runs `TextOfValue`, which decodes the bytes as UTF-16. If that succeeds it returns the text, otherwise hex digits. `FileJson` stores the result under "text" or "hex", and `FileText` escapes the result and may cut it for the terminal. Nothing looks at `item.type`. So a value whose name marks it as UTF-8 is never read as UTF-8. Worse, if its byte count is even, it may decode as UTF-16 into something that looks like text but is wrong.

The other commands now call shared helpers from the value_text header, and those helpers take the type name into account. I will drop the local helper and use the shared ones too, so that `list` cannot drift from `get`, `dump` and `find`. For JSON I will call `JsonTextOrHex(item.type, value)`, which picks the key and the text. I still need to check which keys it emits, probably "utf8", "text" or "hex", and confirm they match what `find --json` writes.

For the text form I will use `ShownText`. A form of `kNone` means hex digits. Any other form means the escaped text. When `guessed` is set, I will print the "(UTF-8) " mark before the value. The mark goes outside `CutForTerminal`, so cutting never eats it, and it comes after the padding, so the type column stays aligned. Empty values still print nothing after the type.

The `-l` help needs to describe the mark, and the command should get the `TextRuleHelp()` footer, as `dump` and `find` do.

Tests should cover four cases:
- A UTF-16-named value shows as text with no mark.
- A UTF-8-named value shows as its UTF-8 text with no mark.
- A value whose name says nothing but whose bytes are valid UTF-8 shows with "(UTF-8) ".
- Non-text bytes show as hex.

The JSON keys for each case should be checked as well.